The test that checks each puppy clip file is opened once uses a husky ears model named "ears_wolf" as its example of ears with no animation file. The whole point of that case is that the sniff file is missing and is not tried again. But "wolf" reads like a real ears variant, and sample data could well come to include one. The example should use a name that plainly never exists, so the test keeps checking the missing-file path and does not depend on what data happens to be on disk.

Right now the test builds a bare puppy with ears "varrow/husky/ears_wolf.VR2" and expects an ears stem of "varrow/husky/ears_wolf". Adding "sniff" should then make a fourth open attempt, on "varrow/husky/ears_wolf_sniff.VR2", and that attempt should fail. After it, the ears controller should lack the animation while the body controller has it. A second puppy with the same ears then adds sniff, both normally and as an ears animation. That must cause no new open, and it must leave a single false entry in Puppy::openedPuppyEarsAniFilesMap for that path.

All of this only holds if the file really is absent. The case is about the negative cache, not about wolves. If a wolf ears set, or its sniff clip, ever appears in the sample data, the test fails in a confusing way. The failure would be in the open count or the opened flag, and nothing would point at the actual cause.

I could delete the file in setup or fake the file layer. But renaming the stem to "ears_unwritten" is smaller, and it says what is intended. I still need to check that nothing in the project writes a file by that name.

Every assertion stays the same apart from the path text. That covers the stem with its ".VR2" stripped, the sniff path at index 3 built as stem plus "_sniff.VR2", opened being false, and the open count staying at 4 after the second puppy. It also covers the map count of 1 and the false value. Keeping the new name under varrow/husky keeps the path derivation tested exactly as before.